The lattice lenses filter samples its lens source one pixel at a time, with a separate bilinear read for every pixel inside a lens. Other distortion filters are moving to a shared batched way of sampling many points at once, and this filter should do the same so the sampling cost per row drops. The output must not change: every pixel, including the shading and rim alpha blend near the lens edge and the copied pixels outside the lenses, should stay byte for byte what it is today. Scratch allocation failures should still leave the cell untouched.

Today LatticeLenses walks each row of the cell. It reads the row from `outside` into a scratch line and, unless the cell is lensless (W == 1 or H == 1), visits every column. It computes LatticeLensDistance, skips pixels with u > 1, and for the rest gets the source position from LatticeLensSource, folds it with MirrorFolded and calls SampleBilinear on `lensSource` straight into the row entry. When `blend` is set it scales blue, green and red by 1.5 − u and mixes alpha toward the original pixel's alpha by power64(u). Then the row is written out. The per-pixel SampleBilinear call is what I want to replace with one batched read per row through SamplePoints, as the lens grid, perspective and liquid flow filters are doing.

I can't simply give every column a point, the way the lens grid does by sampling a pixel at its own place. Pixels outside a lens come from `outside`, not from `lensSource`, so sampling them from the lens source would be wrong. Instead I compact the lens pixels. In the first pass I fill SamplePoints with only the in-lens positions. I record each point's column in a `lensPixel` array and its distance u in a `distance` array. After one `points.read(lensSource, n, samples)` I scatter the results back into `row[lensPixel[k]]` and apply the blend. The original pixel P has to be captured from the row before it is overwritten, the same as now, because the rim alpha depends on it. Keeping u lets me avoid calling LatticeLensDistance a second time.

All the buffers come from the same LineScratch: `samples`, `lensPixel` and `distance` of W entries each, plus a SamplePoints of capacity W. n never exceeds W, since at most one point is added per column. If any allocation fails, or `points.valid()` is false, I return before writing anything, which matches the current early return on a failed row allocation.

The lensless case needs care. I fold the `!lensless` test into the loop condition, so n stays 0 and `points.read` is called with zero points. I need to check that SamplePoints::read handles a count of zero without touching `samples`. The row is still copied from `outside` and written out unchanged. Row-by-row writing stays valid for the reason the existing comment gives: reads come from the source or copy A, never from the output.

A test should compare the new output with the per-pixel SampleBilinear result over several shapes, kinds and sizes, with blend on and off. It must be exact byte equality, because the batched read has to reproduce SampleBilinear's rounding. It should also cover cells one pixel wide or tall, rows that contain no lens pixel, and mirrored sources at the cell edges.